Render textures cannot be used in the engine yet. They can be described as assets, but loading them does not set them up properly. Their after-load rules do not run, so a height of zero is not clamped and a non-power-of-two size does not force clamp wrapping. The engine does not create, free or reset the render-buffer machinery they depend on during startup, level loads and shutdown. We need render textures to load correctly from data and to be torn down in a safe order, while the graphics device still exists, so offscreen rendering works and nothing leaks between levels or at exit.

Right now the engine core startup in InitializeEngineCore numbers messages, registers class IDs and default tags, and then creates the ScreenManager. Teardown lives in three places. CleanupEngine destroys every object, the ScreenManager and the temp allocator. DestroyAllObjects runs the object passes. ShutdownEngine cleans up the identity transform and then the rest. The player loop already has a "RenderBufferManager::FrameStep" step, which currently calls a free function from the GfxDevice area. Render textures are about to move into Graphics as a registered class, so this file needs to own the lifetime of the render buffer manager and of the render texture state.

The RenderTexture code in Graphics has to ask two things about the renderer: the current camera's pixel size, and the back-buffer viewport. Graphics should not include Camera headers for that, so I'm giving it a small table of function pointers, a RenderTextureHooks struct set through SetRenderTextureHooks. I'll fill it in here, in an anonymous namespace. One function returns GetPixelWidth and GetPixelHeight of RenderManager's current camera. The other converts GetWindowRect into an int viewport. Both return false when there is no RenderManager, and the camera one also returns false when there is no current camera. That lets callers fall back cleanly during early startup or after managers are gone. Adding a direct dependency from RenderTexture to RenderManager is the obvious alternative, but it would tie the layers together the wrong way.

Ordering is the subtle part. In InitializeEngineCore I create the render buffer manager and install the hooks before ScreenManager::Create. In ShutdownEngine I call RenderTexture::ReleaseAll right after Renderer::CleanupIdentityTransform and before DestroyAllObjects. Releasing a render texture makes the back buffer the target again, and that has to happen while the device still exists. DestroyAllObjects should call Cleanup on the render buffer manager, if one exists, before it takes the object map lock, so that temporary buffers are freed before their owners go away. The manager itself is destroyed after ShaderLab cleanup. The hooks are cleared last, just before CleanupMessageIdentifiers, so nothing calls into a dead RenderManager.

CleanupEngine is the lighter path used by tests. It destroys the manager right after the object-destroy loop and clears the hooks after ShaderLab cleanup. The manager is destroyed in both CleanupEngine and ShutdownEngine, so DestroyRenderBufferManager probably has to tolerate being called when the manager is already gone. I need to check that. The new player-loop step already null-checks RenderBufferManagerInstance, which covers frames where the manager does not exist.

IntegrateLoadedLevel gets a RenderTexture::ReleaseAll after GarbageCollectSharedAssets. That way, textures left from the previous level drop their GPU surfaces and are recreated on demand. The assets themselves stay alive. Elsewhere, the player loop switches its include to the Graphics RenderBufferManager header and calls FrameStep on the instance. Class registration adds RenderTexture::RegisterClass.

For tests, a data-builder case should load two render textures. The first should keep its name, 128×64 size, depth format 1 and filter mode, and should not be created on load. The second is declared with width 100 and height 0. It should come back with height 1 and clamp wrap, because 100 is not a power of two. The test then calls CleanupEngine and re-initializes, which exercises the create, destroy and hook-clearing order.